A part whose end planes hold only an edge, such as a pyramid lying on its side, passes the ring-weld check today. The ring then pinches to nothing at the seam, and the seam edge is shared by four facets. The tool should refuse such a part with a clear message and leave the output folder untouched.

Today plan_ring_weld accepts a part once both end outlines exist and every piece matches, with the far outline as the near one's reverse. A pyramid on its side passes this check. Each end plane holds one base edge, which the base facet and a side facet run in opposite directions. The two outlines match, but they enclose no area. I'll add a fourth rule to the documented contract and a new WeldFaultKind, ends_without_area. show_ring_refused then needs a switch with its own message.

The test is a shoelace sum taken about the first point. I compare it against the rounding of its own terms, not against zero, so that float points lying nearly on a line still count as having no area. A sliver 1e-3 thick must still pass.

I only need to check the near edges, because after matching the far outline is their reverse. Tests should cover the pyramid, a chain of edges run both ways, and a slanted near-line in floats. The existing top_edge_weld fixture needs a full rectangle so that it still passes.